The `kNames` array initializer in this benchmark source is padded with extra spaces, apparently column-aligned by hand. That is not how the project's formatter would lay it out. It should be reformatted to match the formatter's output so formatting checks and later diffs stay clean.

The `kNames` table of sixteen short names spans two lines. Most strings are followed by wide, uneven runs of spaces, as if someone aligned the columns by hand. Nothing reads these strings differently because of the spacing, so the program behaves the same. The spacing is simply not what the formatter produces, and any file that gets reformatted will show noise here. Other reader benchmarks in the same area are changing too, so this file is probably being brought in line with them.

I will rewrite the initializer the way the formatter would. Entries get single spaces, keeping eight names per line, with columns padded only where a longer entry such as "Cyrus" forces it. The names, their order and the count stay exactly the same, so `kNames` indexing and the generated records do not change. No test is needed beyond the formatting check passing and the benchmark building as before.